Every packet the station answers prints two log lines, and each line currently starts a heap-allocated string, reserves space and grows it piece by piece. That is allocation work on a hot path for text that is almost always short. The lines should be assembled without allocating until the final string is made once at the end. The output must stay identical: the colour prefix is kept as is, network text is made printable, and a line of any length, including very long console names, still comes out whole.

Today `Line` builds the whole line in a `std::string text_`. The constructor sets it to the colour and reserves 256 bytes, and records where the shown part starts. Each `operator<<` appends to it. `done()` runs `makePrintable` from `shownFrom_` and moves the string out. The reserve alone means an allocation for every line, and two lines are built per packet answered.

I want to gather the pieces into a fixed stack buffer and make the string only once, in `done()`. A `put` helper will copy bytes in with `memcpy`, using `strlen` for C strings, which means including `<cstring>`. The bounds check has to be written as `size <= sizeof buffer_ - size_` so the addition can't overflow. When a piece doesn't fit, the line spills. I copy what is in the buffer into a `spill_` string, set `spilled_`, and from then on every piece appends there, so the order is kept. A spilled line still allocates, but that only happens for long names coming from the network. `done()` then takes either the spill string or a string built from the buffer and calls `makePrintable` exactly as before.

The edge cases sit around the boundary. A piece that exactly fills 256 bytes must stay in the buffer. The first piece that overflows must carry the earlier bytes with it. Any piece after a spill must never go back into the buffer. `shownFrom_` still counts from the start, whichever storage holds the line. A test should pin this down by feeding console names of lengths around and beyond 256 (150, 240, 256, 300, 1000, 3000) with a control byte at the end. It should check that the received and sent lines are whole and that the control byte is shown as a mark.